The pixel-mapping code that copies one rectangle of an image into another has the same preparation repeated in at least two places: the template that applies a per-pixel operation and the scaled copy routine. Each checks for empty rectangles and null images, maps both axes, and bails out when nothing lands. These copies can drift apart, and any future change to the clipping rules would have to be made twice. I want that preparation to live in one place, with identical behaviour for every caller. The touched sources should also follow one consistent layout.

Today MapPixels in the header starts by returning early when D or S is empty or either image is null. It then calls MapAxis twice, once for x with the left edges, widths and image widths, and once for y with the tops, heights and image heights. It returns again if either resulting source list is empty, and only then walks the pixels. ScalePixels in the implementation file opens with exactly the same sequence, word for word. Nothing is wrong in either copy yet. The risk is that the clipping rules the comment describes, "every pixel of D whose sample in S lies inside both images", are spelled out twice, so a fix to one can easily miss the other.

The need is a single definition of "both axes of a copy of S in src to D in dst". I'll add a small aggregate, RectMap, holding the two AxisMap values, with an Empty() test that is true when either axis has no source entries. I'll also add a non-template function, MapRect, that performs the null and empty checks and the two MapAxis calls. On the early-out path it returns a value-initialised RectMap. Its source vectors are probably empty then, so Empty() reports true and callers see the same "nothing to do" they see today.

I could have given MapPixels an extra overload taking precomputed maps, or folded ScalePixels into MapPixels with a copying lambda. But ScalePixels deliberately reuses the previous destination row with memcpy and uses __restrict pointers, so it needs its own loop. Sharing only the setup keeps both fast paths intact. Declaring MapRect in the header and defining it next to MapAxis also keeps the template thin. In each caller I bind const references xs and ys to the members, so the loop bodies stay unchanged.

The edge cases to keep exactly as they are: zero or negative widths and heights, null images, and rectangles that map to nothing inside one image. In each of these the caller must touch no pixel. A rectangle that is partly outside is the interesting one, because only MapAxis decides what remains. The order of checks matters little, since the null and empty test comes first in either design. I also need to look for any other place that builds the two axis maps by hand and switch it over.

While here, I'm bringing the touched files to one layout. Namespace and function braces go on their own lines, short one-line functions are expanded, and long calls and conditions are wrapped. A test should show that MapPixels and CopyPixels, scaled and unscaled, write nothing for empty or null inputs. It should also check that partly off-image and stretched copies produce the same pixels as before.